Users of ostrelle-mark have no way to find out which word lists come with the program or where they live, and `--wordlist` accepts only a file path. I want `--wordlist top-2000` to pick a shipped list by name. I also want a `--list-wordlists` option that prints the available lists and their folder. It should work on its own, just as `--help` and `--version` do.

Today `ParseMarkCli` treats `--help` and `--version` as the only options that end parsing early. It sets `Help` or `Version` on `TMarkCliOptions` and returns before checking for `--wordlist` or inputs. A listing option belongs in the same group. It needs its own `ListWordLists` flag, and the early-return condition has to include it, or else "--wordlist is required" would reject a bare `ostrelle-mark --list-wordlists`. `main` then prints the report from the shipped folder and exits with `kExitOk` before `CheckArrays`. Name resolution happens afterwards in `main`, through `ResolveWordList`. It stays out of the parser, so the parser remains free of filesystem access.

The parse test that loops over `--help` and `--version` should also take `--list-wordlists`. For each option it should check that the parse succeeds and that exactly one of `Help`, `Version` and `ListWordLists` is set. The usage text needs the new form too. The run tests should cover three things: resolving a list by name, an existing file winning over the name, and the listing output.